The internet-caller PIN check in this test is written as three near-identical set-text-then-expect pairs: the shipped PIN, an empty PIN, and the user's own PIN. The three cases should be easy to read and extend, and each failure should say which PIN was tried. The behaviour under test stays the same.

Right now the test sets `w.Pin` three times and calls `NetVoiceCall()` after each. It expects false for "4071" (the shipped PIN) and for an empty string, and true for "2468". These are really one check run over a small table. When one fails, the message does not name the PIN, so I have to work it out from the line number. Other tests in this suite are being tightened the same way: assertions folded into pairs, tuples and tables, and redundant cases merged. A loop over PIN and expected-result pairs fits that style. It keeps the order of the cases, which matters because each `setText` replaces the previous one.

I keep the "shipped PIN" comment on the loop line so that context is not lost. The empty case has to stay an empty string so the empty PIN is still rejected. `EXPECT_EQ(w.NetVoiceCall(), taken) << pin` tags each failure with its PIN. Nothing outside this test needs to change.